The plan command can give its answer only as text, CSV or JSON. People who keep their plants in spreadsheets want the answer as an Excel workbook. It should be one sheet, with the results as real numbers and not as text. The verdict cells should be coloured the way they are on the plant's printed form, and a last row should hold the plant's verdict. The workbook should be written to a file named with --output.

Today the header offers three formats, Text, Csv and Json, and one factory, planWriter, which takes an Output stream and a separator. A workbook does not fit that shape. It is a zip archive written to a named file, and writing it can fail in ways a text stream does not. So I am adding a fourth enum value and a separate concrete writer, XlsxPlanWriter, which takes a path and the separator. It owns an XlsxWriter and exposes problem() so the caller can report a failed write after end(). I will not bend planWriter to return it, because callers need its problem() and the type must be concrete anyway. The command side has to accept .xlsx for --output and "xlsx" for --format, and reject --format xlsx when no --output is given.

The delicate part is deciding which cells become numbers. A result column (R, C, N, L, the pages' results before the first verdict column works_300, and the margin_ columns) becomes a number only where its text parses under the decimal separator and numberText gives back the identical string. The cell keeps that text's decimal count, so a value with 15 decimals still shows 15. Anything else, such as an empty cell or text that does not round-trip, stays a text cell. Tests should pin down the round-trip rule under both ',' and '.', the kept decimals, text fallback for non-exact values, the two colours for works and fails, and the usage errors.